In the document window, keyboard users who tab into the code editor cannot get back out. Tab is taken by the editor page for indenting, so the focus never reaches the window's other controls. I want Ctrl+Tab to move the focus on to the window's next control and Ctrl+Shift+Tab to the previous one, the way code editors behave. Plain Tab should keep indenting. This matters for people who work without a mouse and for assistive technology users.

Today the editor web view is a focusable child of the editor controller's root widget. Once the focus is inside the page, every Tab is consumed as indentation, so nothing hands the focus back to the window's focus chain. The fix lives with the editor setup. I will put two shortcuts on the root with a widget-with-children context, so they only fire while the focus is in the editor area. Each shortcut walks the focus chain from the current focus widget, forward or backward. The walk skips the page and anything inside it, skips window widgets and other windows, and skips anything hidden, disabled or not accepting tab focus. It then sets the focus with the matching tab or backtab reason. I am not relying on focusNextPrevChild. The web view's internal focus proxies would probably keep the focus trapped in the page, and that is exactly the problem.

There are edge cases. The backward key arrives as Backtab with Shift held, so that sequence needs registering, not Shift+Tab. The page may already be gone when the shortcut fires, so I keep a guarded pointer to it. The walk also has to stop when it returns to its starting widget, so it cannot loop forever when no other control qualifies.

This needs a test with a real active window, because shortcuts and focus changes depend on activation. So it belongs with the tests that run alone in the bars suite. The test opens a document, activates the window, and focuses the editor. It sends Ctrl+Tab and expects the focus to land somewhere outside the editor. It then refocuses the editor, sends Ctrl+Shift+Backtab, and expects the same.